The music page's home line can go stale. It should follow the app's now-playing state whenever that state changes, no matter which part of the app read the player. Today, a track change picked up elsewhere may not reach the feed, so the home line keeps showing an old track or misses that playback ended. Identical updates should not cause needless refreshes.

The cube area holds the model's now-playing state, and setNowPlaying on it stores what the player reports. The music feed in barPages builds its home line from that same state. My guess is that the feed only announces changed from its own refresh path. If the cube area learns of a new track through another read, the state moves but nothing tells the music page. The fix is to tie the feed's changed signal to the state itself. Whenever setNowPlaying stores something different, the music feed emits changed once. I prefer this to having the feed poll the player on its own, which would double the reads and could still disagree with the cube's copy. The signal has to fire only on a real change, so setNowPlaying needs to compare the incoming NowPlaying with the stored one. That probably means NowPlaying needs an equality comparison if it lacks one. I still have to check how barPages creates the feed and whether it can reach the cube to connect.

The test builds a model through AppModelFixture, looks up the "music" feed, and spies on Feed::changed. It pins three cases. A playing track raises exactly one change, and the home line reads its title, "Blue in Green". Setting the same track again raises nothing. Clearing to an empty NowPlaying raises a second change, and homeLine becomes nullopt. The test needs the Feed header included.